With computer players turned on, every join that finds no open table gets a fresh table of its own. That lets one client, or many clients together, open tables without any bound. There should be a cap on such tables per peer address and a cap overall, both settable on the command line. A join past either cap should be answered "timeout" and should seat no one.

Today the server builds the lobby options from stServerOptions, copying only bots, the seed and the table timeouts. When it accepts a socket it calls lobby->connect(s->id, now), so the lobby never learns the peer's address. The server already counts connections per address in perAddress, but nothing limits how many tables with bots those connections create. A cap per address is therefore impossible until the address reaches the lobby. I'll pass s->address to connect. I'll also copy the two new limits, maxBotTablesPerAddress and maxBotTables, from the server options into stLobbyOptions, next to lo.bots.

In the lobby I'll keep the address on the player. I'll also record which address each bot table was made for, so a closed table goes back to that address's quota and not to whoever closed it. connect gets a default empty address so existing callers still compile. The big join test has to raise both limits or it would run into them. A new test should check the per-address refusal and the total refusal, that refused clients get exactly "timeout" and no seat, and that a slot frees up when a table's last human leaves.